The fuzzing harness for the device exchange keeps its own copy of the main window's state behind the exchange: document, image buffers, editor model, and the device-type and new-configuration handling. The command-line tool already has a headless host that does the same job. The two copies can drift apart, so the fuzzer may end up testing behaviour that neither the window nor the CLI actually has. The fuzzer should drive the exchange through the same headless host the CLI uses, while still tracking whether the firmware start timer is running.

Today the fuzz header defines FuzzHost, a talvaro::ExchangeHost subclass that owns a Document, ImageBuffers and ConfigModel. It forwards encode, decode, title and PIN checks to them. In the source file, setDeviceType applies the type to the document, adapts the model and updates the title. newConfiguration applies factory defaults, refreshes unique kinds and updates the title. It also keeps a firmwareTimerRunning flag that stopFirmwareStartTimer clears. This is a second implementation of what talvaro::cli::HeadlessHost already provides, so I want the rig to use that host directly and drop FuzzHost completely, including its out-of-line methods.

The one thing FuzzHost had that the headless host probably doesn't expose as plain state is the timer flag. Rather than subclassing HeadlessHost to get it back, I move firmwareTimerRunning onto ExchangeRig. The rig's constructor registers a callback through setFirmwareStartTimerStopped that clears the flag. It is worth checking that HeadlessHost calls this hook exactly where the window stops its firmware start timer. The constructor body runs after all members are initialised, so the exchange, search and commands members already exist when the callback is set. That is harmless, because nothing stops the timer during construction.

The fuzz driver reaches into the host's fields directly and needs updating. doc becomes document(), buffers becomes images(), and the timer flag moves to m_rig. checkWindows loses its const because images() is presumably a non-const accessor. The headers for ExchangeHost, ConfigModel, Document and ImageBuffers are no longer needed here. The fuzzer's existing traps on buffer sizes and window/armed consistency should keep holding against the shared host, and they now cover the code path the CLI really uses.